The tray icon's right-click menu does not work properly everywhere. The tool opens its own popup at the cursor, so on Wayland or with a StatusNotifierItem host the menu cannot be placed at the icon. The icons should offer the menu so the desktop shows it. Its labels and check state must still be current each time it opens.

Right now CMainFrame::onTrayActivated waits for QSystemTrayIcon::Context and calls openTrayMenu. That function raises and activates the frame, builds a throwaway QMenu, and exec()s it at QCursor::pos(). On Wayland the tool can't position a popup of its own at the icon. A StatusNotifierItem host expects a menu exported over dbusmenu, not a click it is supposed to answer. So I'll drop openTrayMenu and the Context branch, and give the frame a persistent child, trayContextMenu_. It is filled once in create() and handed to TrayIcons, which sets it on every icon, including ones added later.

A persistent menu can go stale. The open label depends on the hardware name, and the autostart check can change. Rebuilding the menu would give the dbusmenu host new entry identities, so I'll refresh it in place on aboutToShow. The actions connect once to runTrayCommand. The header loses openTrayMenu and the .cpp loses QCursor. A test should check that refresh updates the label and check state without replacing actions, and that icons added later get the menu.